When an MCP client gives up on a tool call, the endpoint does not notice. A client that hangs up, or sends `notifications/cancelled` because its user pressed stop, leaves its call waiting for the page's answer or the full call wait. Each such call keeps a request slot and a pending entry. After enough of them, every other agent is refused with 503. A call whose client hangs up or cancels it should end at once and free its slot. The page's late answer to it should be dropped. A cancelled call should get no JSON-RPC response, as MCP asks.

Today `call_tool` hands the payload to the sink. It records the slot in `connection.waiting` and then waits only on `slot->timer`, for `limits.call_wait`. The timer ends early only when the page answers or the connection is closed. Nothing reads the socket in the meantime, so a client that has gone away is not seen until the wait runs out. `handle_message` can return only an `McpResponse` or a `ToolCall`. A `notifications/cancelled` is therefore answered 202 like any other notification, and the call it names keeps waiting. Because requests are capped and pending entries are limited, a run of stopped calls fills every slot, and other agents are turned away.

For the hang-up case I want the wait to race the timer against a read on the same socket. I plan to combine the two with the experimental awaitable `||` operator. Whichever finishes first cancels the other, so there is no separate reader coroutine to keep alive or tear down. The read cannot simply discard bytes. A client may already be sending its next request, so the watcher appends into the connection's `beast::flat_buffer`, which `serve` hands down. Reading stops once `max_body_bytes` are held, and after that the watcher waits on a timer set to the far future until the other branch cancels it. If the watcher wins, meaning end of stream or an error, I close the connection. If the timer wins, the buffer still holds whatever was read, ready for the next parse.

Cancellation arrives on another connection, a separate POST, so the server has to find the waiting call itself. I need `handle_message` to return a third variant, `Cancellation`, carrying `request_id`. `serve` then looks through `listener.connections` for open connections that are waiting on that JSON-RPC id. For that, each connection must remember its `waiting_id` next to `waiting`. Ids are chosen by clients, so two programs may use the same one. A cancel must only reach the sender's own program. I plan to ask `listener.peers.sources` about the sender's loopback pair and the candidates' pairs in one batch, and store the fresh sources back on the candidates. If the sender is already gone, I do nothing. If the same program has two waiting calls with that id, I can't tell which one is meant, so I leave both alone. Only a single match gets its slot marked `cancelled` and its timer cancelled. `CallSlot` needs that flag.

A cancelled call must not be answered with a result. The client has forgotten the request and would report an answer for an unknown id. So `call_tool` returns `no_response()`, a 202 with an empty body, which the header module has to provide. The cancelling POST itself also gets `no_response()`. The pending entry guard probably already removes the entry when `call_tool` returns, so the page's late answer should find nothing and be dropped. I should still check that path.

Edge cases to watch. A cancel for an id nobody is waiting on must still return a plain 202 with an empty body. The `waiting` check excludes calls that have already finished. The sending connection is excluded from the candidates.

For tests, I want a long `call_wait` so only the client's leaving can end calls. Then I issue more calls than there are slots, ending each one by hang-up or by cancellation. The next call must still be answered, and each cancelled caller must read a 202 with an empty body and no content-type header. The raw-request table should gain the no-waiting-call cancellation. An end-to-end test with the official SDK client should stop seventeen calls and then call again, with the late page answers dropped and nothing reported amiss.